The exception handler reads the real system time for the process's uptime, for its start-time fallback and for the date and time of each errors.log entry. Tests cannot pin those values. The handler should take its time from the same injectable clock that the log manager and application now use, so its reports are deterministic under test.

Today TExceptionHandler calls the global Now() in four places. ProcessStartTime falls back to it when /proc/self/stat or the btime line cannot be read, or when the start ticks are not positive. BuildDetails computes ProcessUptime from StartTime to Now(). WriteErrorsLog stamps each entry with Now(). The log manager, appenders and TTessaranApp are moving to a TClock held by reference with a SystemClock() default, so this class should follow the same pattern. It is better than passing a time into each call, because the handler decides when to read it.

I give the constructor a TClock parameter that defaults to SystemClock(), keep it as a const reference member, and pass it to ProcessStartTime. The clock must outlive the handler, and the comment should say so. Existing callers still compile. A test should use a fixed clock and check that the errors.log date and time match it. When ProcessStartTime falls back to the clock, it should also check that the uptime comes out as zero elapsed time.